When the game runs in German, French or Spanish, the built-in theme still speaks only English. The pickup, trap, hunger, battery, win and lose messages and the item, box, gem and light words all stay English, and so does the clock text ("3 days, 04:05:06") on the game screen, the best-times table and the statistics panel. The built-in theme's messages and vocabulary, and the displayed clock, should follow the chosen language like the rest of the interface. The stored clock text and the best-times file must stay unchanged, so records written in one language still read correctly in another.

Today `builtinVariants` returns plain English string literals for each message key, and `builtinVocabulary` fills the `Vocabulary` with English words, plurals, articles and hint texts. Nothing passes through a translation lookup, so installing a translator leaves the whole built-in theme English. Themes loaded from files supply their own text and are not affected. The gap is only in the fallback that ships with the program.

My plan is to wrap every variant and every vocabulary field in `gameText(context, text)` from text/gametext.h, which takes a context and an English source. I use one context, "quorvel::BuiltinTheme", for all message variants. The same sentence ("You found <an-item>.") appears under both food and G.P.S. and should translate the same way. For the vocabulary I use a separate context per noun, such as "quorvel::BuiltinWords::gem3" or "quorvel::BuiltinWords::box". Short words like "a", "an" or "open" need different renderings depending on the noun they belong to. German articles depend on gender, so "a" for a diamond may differ from "a" for a box, and a single shared context would force one answer. Empty articles and empty hints stay literal empty strings because there is nothing to translate. I also considered a lookup table keyed by message key, but wrapping the literals where they already sit keeps them extractable by the usual tooling and keeps the file readable.

The clock is a separate problem. The rules produce text such as "3 days, 04:05:06", and that same string is stored in the best-times file, so it cannot be translated at the source without breaking stored records read under another language. Instead I add a display-side helper, `shownClockText`, in widgets/language. It matches `^(\d+) (day|days), (\d\d:\d\d:\d\d)$`, picks the translatable form "%1 day, %2" or "%1 days, %2" under context "quorvel::Clock", and fills in the captured number and time. Any text that does not match comes back unchanged, so a malformed or old entry still shows. The game screen's clock label, the best-times table and the statistics time line all call this helper in place of `QString::fromStdString`. Picking the form by the English "day" versus "days" is crude for languages with richer plural rules. It does, however, match what the rules emit, and it keeps the stored format fixed.

The main risk is in the translations themselves. The message machinery substitutes angle-bracket tokens such as `<an-item>`, `<player>` and `<Items>`. If a translator renames or mistypes a token, that variant will not substitute and may be dropped or print garbage. The existing language test already compares the arguments and keys of the source and the translation. I want a stronger check against the catalogue itself.

So the test, for each shipped language, installs that language's translations, builds a `MessageCatalogue`, and for every key from 0 up to `messageKeyCount` records the variant count. It then calls `dropBadVariants` and expects the count to stay the same, which proves that every translated variant uses tokens the catalogue knows. Afterwards it installs "" again so later tests see English. It also needs the app and the resources initialised before installing.

The translation files themselves still need the new contexts, with every entry finished. The existing test already requires every translation to be complete, so any message I leave untranslated will fail it. I should also check whether anything compares vocabulary words against fixed English strings, because those comparisons would break once the words are translated.